Manifests the updater downloads are accepted without any check of who published them. Integrators want to name the minisign public keys they trust, with keys set at build time as the default, so that a manifest none of those keys signed is refused rather than acted on.

The public header today only parses manifests. It has calls such as getFileUpdates and getSettingUpdates, and it offers no way to say whose manifests to accept. I want two exported calls in the MZU namespace. setTrustedKeys takes a QStringList, so the header needs the QStringList include. trustedKeys returns the current list. I am taking keys as plain strings, each the base64 line of a minisign.pub, because that keeps libsodium and the internal PublicKey struct out of the public API. Parsing and signature checking stay in a private signature unit.

The list is process-wide and guarded, so both calls are thread-safe. It starts from MZUPDATER_TRUSTED_KEYS, which is compiled in. An empty list turns the requirement off. If any key in the new list is malformed, the call logs it, returns false and keeps the old list whole rather than half-replaced. The updater's download path also has to honour the list. When at least one key is trusted, it fetches the signature at the manifest address with ".minisig" appended to the path. A missing or unmatched signature is reported through the updater's failure signal, probably checkFailed. Tests should pin these cases down:

- Compiled-in keys are trusted from the start, and trustedKeys returns them.
- Clearing the list with an empty call works and leaves trustedKeys empty.
- A malformed key returns false and leaves the previous list unchanged.
- An unsigned manifest is refused while a key is trusted.